The reload and cstore handlers each carry their own copy of the same argument handling: take dest, src and len when three arguments are given, otherwise cover the whole ROM part. Every memory function that can raise a runtime error also repeats the same "did an error happen since the mark? then yield" tail. These copies can drift apart, so a fix made in one place may be missed in another. I want each of these behaviours written once and shared, with no change to results, CPU cost, count truncation or the way errors stop the program.

Today zk_reload and zk_cstore each start with the same logic. When lua_gettop is below 3, dest and src are 0 and the length is kRomSize. Otherwise the first three arguments are read with zk_arg_int. The handlers differ only in cost and in one detail. reload charges 8 * capped(len), or 0x8000 for the whole part, and narrows the count through int16_t when three arguments are given. cstore charges 64 * capped(len), or 0x40000, and keeps len as it is. Each error-capable call is bracketed by zk_error_mark and zk_error_raised_since, and yields when the check trips. poke, memcpy and memset follow the same pattern.

I will move the shared branch into a small helper in this file. It fills dest, src and len, and returns whether all three were given. Each caller keeps its own cost formula, picked by that return value, so the costs stay exactly as they are. reload keeps its int16_t narrowing, which still applies only when n is at least 3. The no-argument case needs none, because kRomSize passes through unchanged. I considered having the helper also charge CPU, using a multiplier and a flat cost as parameters. But the two callers treat the count differently, and passing two numbers in hides more than it saves.

For the error tail, I will replace zk_error_raised_since with a function that takes the mark and the number of results. It returns lua_yield(L, 0) when an error was raised since the mark, and the result count otherwise. Every call site then ends in one return. One ordering change comes with this: reload and cstore now push their integer result before the check instead of after it. On the error path the function yields zero values, so the extra pushed value should not matter. I still want to confirm that nothing reads the stack after such a yield.

Other places have to change with this. The header declaration and its comment need updating. poke, memcpy and memset have to switch to the new call with 0 results. Any other caller of zk_error_raised_since elsewhere in the project will stop compiling, so I need to search for it. The n == 4 filename path in reload, and the n < 4 branch in cstore, still read lua_gettop directly, and I will leave them that way.

Tests should pin down the following. reload and cstore with zero, one or two arguments charge the flat cost and cover kRomSize bytes. With three arguments they charge the scaled cost, with len capped at kCostCap. reload returns a count narrowed to int16_t for a large len, while cstore returns len unchanged. A bad memory access in any of these functions still stops the program at that call. Successful calls return one value for reload and cstore, and none for poke, memcpy and memset.